The element-type enumeration calls links "Branch", while the rest of the code base talks about links: the model stores them in `links`, their kinds are `LinkKind`, and lookup goes through `find_link`. Reading code that mixes the two words, such as the pump/valve helpers and the time-series device calls, means translating between them every time. The internal name should be "link" everywhere so the vocabulary is uniform. Nothing callers can see should change: type codes, the text "branch" in messages and type names, and results all stay as they are.

In this file, `device_by_id` looks a pump or valve up with `element_by_id(m, ElementType::Branch, id)` and then indexes `m.links[link]`. `device_attribute` resolves its symbol with `attribute_for(..., ElementType::Branch)`, defaulting to "S" when the symbol is blank. `TSDevice` fetches its series through `element_series` with the same type. `GetNextSimErrDevice` writes `static_cast<int>(ElementType::Branch)` into `typelt`. Each of these works on links, so the enumerator's name is the only thing out of step.

I am renaming the enumerator to `Link` and not adding `Link` as an alias next to `Branch`. Two names for one value would keep the mixed vocabulary alive. Because an integer cast reaches callers through `typelt`, the enumerator must keep its numeric value. I still need to check the enum definition to confirm that only the name changes there and not the order or any explicit value. User-facing text stays as it is. The "branch '...' is not a pump or a valve" message, the "branch identifier" prompts, and `element_type_name` returning "branch" are output that external callers may match on. The comment on `device_attribute` can say "link", though.

Every other use has to move in the same step, or the build breaks. That includes the element helpers (`element_count`, `find_element`, `element_id`), the SHL and shear entry points, `LinkValbyID`, `GetLinkAttr`, `SetBranchAttr`, `GetDistLink`, the text command handler and its usage comments, and the geometry helper `branch_by_id`, which becomes `link_by_id`. Tests should pin down that `GetNextSimErrDevice` reports the same `typelt` integer as before, that `element_type_name` still returns "branch" for links, and that the pump/valve rejection message is unchanged.